Under X11, top-level windows publish their process id but not the machine they run on, so window managers and tools cannot pair the pid with a host. Also, while an owned popup's owner window is disabled, the popup behaves as a modal dialog, but the window manager is never told. It cannot keep the dialog above its owner or handle focus properly. Every top-level should name its client machine. A popup that is modal should be marked as a modal dialog both before it is first mapped and while it is already on screen.

Right now the X11 back-end interns a fixed atom table ending at _NET_WM_PID and sets that pid on each new top-level. There is no WM_CLIENT_MACHINE, no window type and no _NET_WM_STATE. The platform interface has no way for the core to say "this owned window is modal now", so I am adding a SetModal hook with an empty default. The core can call it when an owner is disabled or re-enabled, and other back-ends need not care. For the host, I set it right next to the pid using gethostname, XStringListToTextProperty and XSetWMClientMachine. I skip it if the lookup fails or returns an empty name.

Modality has two regimes, and that is why TopLevel gets a shown flag. Before the window is asked to be mapped, I own _NET_WM_STATE and can write it directly. I also set _NET_WM_WINDOW_TYPE to DIALOG and clear the state again when modality is dropped. Once ShowTopLevel has been called, the window manager may own the state, so editing the property would be ignored or clobbered. Instead I send a _NET_WM_STATE ClientMessage to the root, with action 1 for add (or 0 for remove) and the MODAL atom as the first property. The new atoms go into the names table and the kAtomCount static_assert.

The test checks WM_CLIENT_MACHINE against gethostname on both windows. It checks type and state after SetModal before mapping, and that the state is empty after unsetting. It then selects SubstructureNotify on the root from the peer connection, shows the popup, sets it modal, and looks for the client message. That peer connection shares the process-wide error handler. So BadWindows has to record the display each bad id came from, and the back-end has to XSync and drop its own entries before closing. Otherwise it could act on another connection's ids, or leave stale ones behind.